In the practice menu window, the two vertical captions beside the button groups, "全体練習" and "個別練習", are always set one letter a line, read downwards. That suits Japanese, but a translated word such as "Team" stacked letter by letter in a 16-pixel-wide strip is hard to read and wastes the height. Other languages should show these captions turned on their side and read from the bottom up, like a book's spine. Japanese should keep its stacked form. The narrow column headings over the grade columns also need a visible gap from their neighbours, not just to fit without touching.

Today `VerticalCaption` makes a plain QLabel at x with a 16×74 geometry, centred, in `DisplayFaceFont(9)`. The translatable source strings put a newline between each pair of kanji, so in Japanese each character gets its own line. A translator has no good equivalent. Either they keep the newlines between letters, or they give a word that the 16-pixel width wraps or clips. The root cause is that the stacking lives in the text itself, which only works for a script whose characters each stand alone.

I'll check `ScreenLanguage()` and keep the QLabel path only for `Language::kJapanese`. Everywhere else I'll use a small widget that paints its text rotated by -90 degrees. It translates by its height, rotates, and draws into a rectangle of height × width with `Qt::AlignCenter`, so the word reads upward and sits centred in the strip. I considered a QLabel with a stylesheet or a QGraphicsView transform, but a custom paintEvent is the smallest thing that really rotates the text. It also gets font and colour the same way a label does, from `font()` and the palette's WindowText. Because it's painted, screen readers lose the label text, so I'll call `setAccessibleName(text)` in the constructor. Geometry and font stay the same for both kinds, so the rest of the layout doesn't move. `VerticalCaption` now returns `QWidget*`, and the alignment call only happens through `qobject_cast<QLabel*>`. The "one letter a line" comment moves into `VerticalCaption`, where the choice is now made.

Painted words escape the text-fit test, which measures only controls. The test helper now reads `ui/painted_texts.h`, so the sideways widget also implements `PaintsTexts` and reports its text, font, rect, centre alignment and a true flag. I'll need to confirm that flag means "rotated", so the test measures the advance against the height and not the 16-pixel width. The translated captions still have to fit within 74 pixels at 9 points. If a translation is too long, the test should catch it rather than the code shrinking it.

For the column headings, the old shrink test allowed advance up to `cols[h].w + 2`. The labels are 4 pixels wider than their columns, so neighbouring headings could touch. The test now demands a gap that reads as one, so I'll use the shared `HeadingFont`. It shrinks from 7.5 down to no less than 5.5 points until advance plus half the font's pixel size fits within the column width. Putting the rule in one place keeps it the same for other windows with narrow headings.

Tests should pin down a few things. In a non-Japanese language the captions are the painted kind, report their text through `PaintedTexts`, and fit their 74-pixel length. In Japanese they stay labels. The shrunk headings should keep a gap from their neighbours and stay within their labels. The accessible name should equal the caption text.